Frame encoding can only be cut short by the caller's own abort flag. Frames are now to be encoded by several workers at once, with a number of frames in flight, and the writer also needs to halt that work itself, for example when it gives up on a file or shuts the workers down, without touching the caller's flag. The frame encoder should accept a second, independent cancel signal and give up early when either one is set, leaving a partial frame as it does for abort today. Output must stay identical when neither is set.

Today `FrameEncoder::encode` takes one optional `std::atomic<bool>*` abort and passes it to `encodeMono` and `encodeStereo`. Each checks it through `aborted()` at the top of every `kChunk`-sized chunk and returns false if it is set. `encode` then returns false, with `out` holding a partial frame. The writer calls this inline from `flushFrame`. It is moving to a pool of encoders with a window of frames in flight, so the pool needs a way to stop work that is already running. The abort flag belongs to whoever started the write, and the pool should not write to it. That is why a second flag is needed rather than reusing the first.

I could add another pointer parameter to both helpers, but it is tidier to store both pointers in members (`m_abort`, `m_stop`) at the start of `encode` and have the helpers ask one `stopped()` method. That keeps the helper signatures short, and a third reason to stop would only touch one place. Because the check now applies to any flag, I rename the free function from `aborted` to `isSet`. Both parameters default to nullptr, so existing callers of `encode` compile unchanged and behave as before. A null pointer still counts as not set.

The edge cases follow from how the check works. It runs only between chunks, so a set flag takes effect at the next chunk boundary, not at once. A silent frame skips both helpers, so it never looks at either flag. The stored pointers are only read during `encode`, but each call overwrites them, so one encoder instance must not run two `encode` calls at the same time. Each pool worker probably needs its own `FrameEncoder`, and I still need to confirm the pool is set up that way. The header comment on `encode` should say that false means abort or stop was set. The header also gains `stopped()` and the two member pointers. On the writer side, `store` reports an aborted write when a frame is not ok. I should check that this message still fits when the pool's own stop is the cause.

Tests should cover four cases. First, with neither flag, or both pointing at false, the bytes are the same as before for mono, pseudo-stereo and true stereo input. Second, setting only the stop flag makes `encode` return false on a non-silent frame longer than one chunk. Third, abort alone still does the same. Fourth, a silent frame returns true even when a flag is set, so that current behaviour is pinned down and not left to chance.